The test HTTP server cannot yet act like several real servers that the transfer code must cope with. It cannot serve a file whose content differs from one request to the next. It cannot answer a range request with a short HTML page in place of the requested bytes. On raw scripted replies, it cannot reset the connection, keep it open, or send more than it announced. Without these behaviours, tests cannot show that a resumed download notices changed content, or that a broken or foreign body is retried and reported rather than kept as a finished file.

Today `Impl::Record` only appends the request to the log under the lock. `Serve` then looks up the script for the path and produces generated bodies with `BodyBytes(first + offset, piece)`. Every request for a path therefore gets the same bytes at the same offsets. The raw responder builds its answer from only `script.raw` and `script.rawHold`. The resume tests now expect each range to start 4095 bytes before the end of what is already on disk, so the overlapping bytes can be compared. To check that comparison I need a server whose second answer really differs from its first.

I want `Record` to return how many earlier requests in the log share this request's path. It counts with `PathOf` on the stored targets, inside the same lock and before the push. That makes the first request count as 0, and I can reuse the existing log instead of keeping a separate counter per path. When the script is marked `changing`, `Serve` turns that count into a salt, `earlier * 1'000'003`. That value is far enough apart in the byte pattern that no two answers start with the same bytes, so a seam check cannot pass by chance. A script that does not change gets a salt of 0, so its bodies stay identical to `BodyBytes(0, n)`. The salt has to be captured by the `step` lambda. Text bodies are not salted. The raw path also calls `Record`, but it ignores the count.

For `RangeMode::ShortPage`, a request that carries a `Range` header gets a fresh default `Script` in place of the configured one: a short `text/html` page with ranges ignored. Requests without `Range` still get the real body. This models a server that answers resumes with an HTML page. The raw answer also has to pass `rawReset`, `rawKeepAlive` and `rawOverrun`. That means the script struct and `RawResponder::Answer`, along with the code that acts on them, need those fields. That work lives outside this spot and still needs checking.

Tests should pin down a few things. A changing file that is resumed must not end up as a spliced file. A short-page answer to a range request must not be appended to the partial download. A reset raw reply, a malformed chunked body, and chunked bodies cut inside or between chunks must each be retried and then reported with an error, and never count as a finished file.